In the ear tag maintenance screens, losing the database session (a killed connection or a restarted server) leaves the screen in a misleading state. Moving between records in the detail grid can leave the highlight on a new record while the anomalies and occurrences shown belong to the previous one. A failed lot search can leave the filter showing a day whose lots are not on screen. The operator must be told the connection was lost and restored, and must see nothing emptied, mixed up or reported as done. Retrying the same step should then work. Separately, keyboard users cannot tab out of the grids and have no access keys for the reason, company and date fields.

In the detail screen, a change of current record in `cdsRegistros` moves `grdRegistros` to the row. It then runs, inside `executaMostrandoErro`, a lambda that sets `logica_.vUltimoPontoControle` and reopens anomalies and occurrences. If the session is gone, the error is shown, but the cursor has already moved to the new record. `vUltimoPontoControle` has already been overwritten, and the anomaly grid still holds the old record's rows. The screen therefore pairs one record with another record's data. On the list screen, `pesquisa()` reads the filter into the logic and calls `logica_.pesquisa()`. On failure, the edited date and company stay in the filter while the grid still lists the previous day's lots.

For the record move, I'll open anomalies and occurrences first. I'll set the last control point only after both succeed, flag success, and remember the id in a `registroMostrado_` member. On failure I go back with `localiza` to the record whose data is still on screen. That `localiza` fires the same signal again, so a `voltando_` guard returns early instead of hitting the database a second time. If nothing was ever shown (id 0) or the record can't be found, I reset the remembered id. The grid finishes its own move and selection after the signal is handled. So the current index and row selection must be restored in a queued call, otherwise a keyboard move leaves the highlight on the wrong row. I prefer this to blocking the model's row change beforehand, because the model is moved from several places and the signal is the one place all moves pass through.

For the lot search, I'll catch the failure, put `edtData` and `cbxEmpresa` back to the day and company the logic still holds, and rethrow so the caller still shows the error. A null company maps to index -1. Other paths that reach the database still need a look: the race correction through `escolheu`, and copying an anomaly to the marked records. After a failure, the grid should show what is recorded, not the chosen value, and no success message should appear.

On keyboard access, I'll turn off tab key navigation on both grids so arrows walk the cells and Tab leaves the grid. The reason field gets a "M&otivo:" label with `edtMotivo` as its buddy. The filter labels become "E&mpresa:" and "Data &Abate:".

Tests drop the module's sessions with `pg_terminate_backend` on `application_name = 'velta_rastreabilidade'`. The record-move test moves once via `setCurrentIndex` and once via a real arrow key on a shown window. The first time it expects the reconnection message, record 9511 still current, and "HEMAT" still the only anomaly; the second time, the reconnection message, record 9511 still current and selected, 9512 not selected, and the row count unchanged. A following move must work with no new error and show "CONTUS".

A table-driven test covers the race correction, the lot search and the anomaly copy. For each case it asserts the reconnection message, unchanged row and lot counts, and a clean retry that produces the expected result. Marks are set again before each attempt because a reload after a save clears them. A last test checks the Space key toggles the mark, the tab navigation flags and the buddy label texts.